Token figures, probe spinners and per-tool lists on server rows are keyed only by server name. A global "alpha" and a project-local "alpha" that run different commands therefore show the same figure. Each row should show the measurement of the server it actually defines. A server whose command changes should be measured again rather than keep its old number.

Today rowFor takes row.probing from context.probingServers and row.tokensPerMessage from context.tokenWeights, and both are looked up by entry.name. The comment states that one server name costs the same wherever it is listed. The expanded tool list comes from a separate ToolSource callback. Because everything is keyed by name, two entries that share a name but differ in definition collapse into one figure. That inflates the project header and misstates the rows. Keying a second hash by name plus source would still miss the case where a server's command changes. So I would rather pass one weights object that is asked about the whole MCPServerEntry, with isProbing, tokens and tools all taking the entry. RowContext then holds a const TokenWeights pointer instead of the hash, the set and the callback. When the pointer is null, rows simply show no figures. The unprobeable check still suppresses the spinner.

The code that builds RowContext has to fill in the new pointer. That object probably needs to key its measurements on the server's definition. The test should start the global alpha and a local alpha with different commands and different weights. The project header should sum the local figure, while the global row inside the project keeps its own figure. After the global command is rewritten, the session total should settle on the new measurement.